When an edit lands in the middle of a long Markdown document, every top-level block below the edit has to move down by the line shift. Today each such block is deep-copied into a new arena of its own, with all descendant nodes and every string copied. That makes a small edit cost time in proportion to everything below it. Most of those moved blocks are never read again before the next edit. Keeping edits cheap on large documents matters for preview responsiveness. Moving a block should cost nothing per node, while readers still see correct, shifted ranges.

Right now `MarkdownTreeStorage::moved` returns the block and its arena untouched when `lines` is zero. Otherwise it walks the subtree with `measure` to count nodes and string units, allocates a fresh `NodeArena`, and recursively `copied` every node. For each node it shifts the range and copies `literal`, `language`, `destination` and `title` into the new arena. `reparseEdited` calls this for every block from `next` to the end. So the work after an edit grows with the size of the tail of the document, not with the edit, and it happens even though almost nobody reads those blocks afterward.

I want moving to be lazy. The top-level block itself is a plain value, so I can copy it and `shiftRange` it directly. Its children are the expensive part. `MarkdownNodeList` already hides storage behind `begin()`, so I can make it carry a tagged pointer. With the low bit clear it points to nodes as before. With the low bit set it points to a `MovedChildren`, which remembers the original children, their count and the total line shift, and builds the shifted copies on first read under a `std::call_once`. `front`, `end`, `operator[]` and `back` all have to go through `begin()` for this to work. Strings need no copying at all. The copied nodes keep pointing into the old parse's arena, so `BlockMemory` holds that arena alongside the moved children, and the arena stays alive as long as the block does. `NodeArenaRef` becomes `BlockMemory` throughout the parser's storage code.

An alternative is to shift ranges on read, at each accessor. That would spread line arithmetic everywhere, and every reader that holds a node by reference would need to agree. Materializing once keeps `const MarkdownNode&` semantics intact.

There are edge cases. A block moved twice must not chain lazy lists, because reading would otherwise walk through a stale copy. So when the children are already `moved()`, I build from `before->original` with `before->lines + lines`. When `lines` is zero or the block has no children, I return the shifted block and the old memory as is. When the copies are finally made, I allocate one array sized by `count` plus all `descendants`. `copyBelow` then fills it depth-first, keeping each node's children side by side, handing out slots from a running `next` pointer, and shifts each node as it copies. Nodes deeper down still hold their original children lists, which point into the arena, so overwriting `children` at each level is required. The `call_once` keeps concurrent first reads from different threads from racing. The pointer tag relies on `MovedChildren` being at least 2-aligned, which its members make true.

For tests, the existing reuse check should also assert that every block kept below a nonzero shift with children reports `children.moved()`, so no eager copying creeps back in. It should still dump-compare against a freshly moved old block to confirm the ranges come out right. A benchmark of a paragraph edit in the middle of a large text, made and undone in turns, should show the cost of the edit.